The comparison table in the benchmark report gives each figure as the program's median, the baseline's median and their ratio per round. It never says how much the program adds on top of the baseline in absolute terms, and a ratio alone hides whether the overhead is large or negligible. The table should also give that absolute excess per round, with its spread, next to the ratio.

Today Comparison::row prints the program's and the baseline's Series through text(fDecimals). It then builds a ratio Series with ratios(program, baseline) and prints its median with the min-p90 range. The target is checked against the ratio's median and that median is passed to record(). A ratio like 1.5x could mean a few microseconds or whole seconds, and only the absolute difference tells the two apart. Subtracting the two medians would be wrong because it mixes rounds. So I compute the difference round by round, program[r] - baseline[r], for r up to the smaller of the two sizes. That pairs rounds the same way the ratio does and does not run past the shorter series. The differences go into a Series, so they can be shown with the same text(fDecimals) formatting, median and spread, in the figures' own units.

The header gains an "added per round" column before the ratio. The ratio header loses its "(min-p90)" suffix, since the text makes the spread clear, and the class comment is rewritten to describe the new column. The target logic and record() still use the ratio only. The added value is not recorded. A test should check that each row now has six cells, that the added column shows the median of the per-round differences and not the difference of the medians, and that series of unequal length are paired only up to the shorter one.